The task statistics read the speed unit from the process-wide `core::g_units`, so each test has to reset that global before it runs. The statistics sources should supply the unit settings explicitly, as they already do for glide and navigation settings. Tests could then use their own isolated values.

Right now the task statistics test fixture calls `core::g_units.Set({})` in its setup, which shows the statistics code depends on global unit state. The `TaskStatsSources` bundle already passes navigation, glide state and glide settings by reference. Units are the odd one out. The same hidden dependency probably shows up elsewhere: the pick button, the polar and task option pages, logger declaration, and the OLC distance text reset.

I'll add a `const core::SharedValue<core::UnitSettings>&` member to `TaskStatsSources` and fill it where the program builds its sources. In the test, a static default `SharedValue<UnitSettings>` is declared next to `glideSettings`, and the global reset goes away. A default value gives the same units the reset produced, so the expected texts should not change. Because the struct holds references, the unit settings must outlive every run, and a static covers that. The remaining readers of `g_units` in the statistics code still need checking, so that the speed unit shown in the texts comes from `units`.